With the option to reload the script on every page turned on, each folder's page reads and parses the script file again, which is slow on large trees. The script should be read again only when its file has changed, yet every page must still match the file as it is on disk when that page is written.

At present, when `reload_script` is set, `prepare_page` calls `load_script` for every page, so an unchanged file is read and parsed again for each folder. Reading it once per build would break the reason the option exists, which is to pick up edits made during the build. Instead I keep a cache on `html_generator`, keyed by the script name, its last write time and its size. I copy from the cache only when all three still match. A script using `%%RANDOM_COLOR%` never goes into the cache, so it is still read anew for each page, probably because its colours are drawn when it is loaded. An empty or unreadable file name skips the cache and falls back to `load_script`.

The test builds two folders and rewrites the script from the progress callback when `current_folder` ends in "/b". It expects 2 pages, with the root page holding the first text and b's page the second. The second text is longer, so the size check catches the edit even if the write time has coarse resolution.